When the loaded libtcl calls its own definitions instead of the program's, for example because it is linked with -Bsymbolic-functions, the startup check reports only some of the affected functions. Libtcl's internal calls to the glob matchers and to Tcl_CreateInterp are not checked. In that case the strmatch bytecode silently uses Tcl's own matcher. Interpreters made by `interp create` also keep Tcl's unguarded string match, switch, regexp, assemble and glob. A safe interpreter's hidden glob is never adjusted at all. The check should cover these functions and say what protection is lost. Where possible, scripts' own interpreters should still get the guarded commands.

Today Tcl_StringCaseMatch, Tcl_StringMatch and TclUniCharMatch just forward to TclGlobMatchUtf or TclGlobMatchUnicode. Tcl_CreateInterp calls Tcl's own creator and then runs TclAdjustPatternCommands. None of them tells the library check that they were reached. If libtcl calls its own copies, the program never notices. The matchers Tcl uses internally then keep their exponential behaviour, and children created inside libtcl never get adjusted. The check already has a probe that has libtcl call each entry from inside itself, and a verdict that turns mends off. So I extend that mechanism rather than inventing a second one. Each of these four definitions reports itself through ZTclLibraryCheck::reached with its own Entry. In the check, the three matchers form the run behind the glob-match mend, and Tcl_CreateInterp alone backs the every-interpreter mend.

The strmatch instruction is the sharpest case. stringMatchCompile hands off to compileGuarded, so compiled `string match` ends up in the bytecode engine. That engine calls whichever matcher libtcl binds to internally. When globMatchOn is false, I make the compile proc return TCL_ERROR. Tcl then compiles an ordinary invocation, and the command itself runs at execution time. This seems better than trying to patch the bytecode. It is also better than leaving `string match` exposed while the other mends stay on.

For interpreters, the natural hook is the `interp` command itself. I wrap both its objProc and its nreProc with the existing replace helper, which records Tcl's procedure only once. After a successful call whose second word is a prefix of "create" of at least two characters ("cr" is the shortest abbreviation Tcl accepts), I look up the child named by the result with Tcl_GetChild and adjust it. The result has to come back unchanged. Adjusting probably goes through Tcl_FindCommand and may disturb it, so I hold a reference to the path object and set it back afterwards. The NRE variant can run the same post-step inline, because Tcl's version creates the child at once and leaves no callback to run afterwards. Where Tcl_CreateInterp is reached, the child is adjusted twice. That is harmless because replace keeps the first Tcl procedure it saw.

Safe interpreters hide glob, so findCommand on "::glob" returns null for them and the glob mend is skipped. I add a lookup in the interpreter's hiddenCmdTablePtr, which yields null when there is no table or no entry. The plain lookup comes first, and the hidden table is used only when that fails.

The other side needs a new Entry for each of these functions and a name for each entry. The names must stay in the order of the enum, ideally with a static assertion on the count. Each mend needs a range of entries and a sentence saying what is lost, and the verdict needs a globMatch flag. The header comment should say that one stderr line names the calls and every protection lost.

Tests should pin down several things. With a normal libtcl the probe reaches everything and verdict.globMatch is true. Missing any one of the three matchers turns globMatch off and names the loss. Missing Tcl_CreateInterp leaves globMatch on and reports only that extension-made interpreters keep Tcl's own commands. A child made by `interp create`, including a safe one with its hidden glob, gets the guarded commands, and the command's result is still the child's path.